The seal model's warnings and errors are changing from ready-made English strings into structured messages. The CLI's seal planning step, used when stamping PDFs at several places, no longer builds. It still needs to report per-place conversion errors and the seal file's warnings as readable text, as it does today.

PlanSeals catches a model Exception for each place and builds an EConvertError from p.where, e.what() and, if present, e.Reason(). When a design is new, it calls MakeSealFile and copies each std::string in file.Warnings into the caller's warnings vector. Once Warnings holds TMessage values and exception text comes from a message, the string copy no longer compiles. e.what() probably also stops being the text a person should read. I add the MessageText header. Warnings go through MessageText(w).toStdString(), and the error text comes from ErrorText(e).toStdString(). The Reason suffix and the rethrow of UsageError stay as they are. The stamp, sign, batch and make commands get the same conversion, so the wording is the same everywhere.

A test should build a design that yields a warning through PlanSeals and check that the rendered text shows up in warnings. It should also check that a bad place gives an error that starts with its where-prefix and carries readable message text.